The API client tests never check what the events listing actually returns. The only coverage is one line inside the upload/list/download/delete test that asserts listing events doesn't throw. Nothing checks that creates, updates and deletes show up as events, or that they come back in order with the right folder, file and user. Nothing checks that filtering by a "since" id or by folder ids returns the right subset. Sync clients depend on exactly this behaviour to catch up on changes, so a regression here could go unnoticed. I want that behaviour pinned down by a dedicated test.

Right now the UploadListDownloadDelete test calls client.listEvents(std::nullopt, {folder.id}) wrapped in EXPECT_NO_THROW, between an upload and a delete. That proves the request parses, but none of the returned SyncEvent fields are looked at. The events endpoint is how a syncing client learns what changed since its last cursor, so the ordering, the id cursor semantics and the folder filter all matter. I'll take that stray assertion out of the file test and give events their own test, so the file test stays focused on files.

The new test registers with sendCode and verify, sets the token, and creates two folders, "Docs" and "Other". A small upload helper wraps uploadInit and uploadChunk. It takes a base version so I can update an existing file: upload "/a.txt" with "one" at base 0, then "two" at the first file's version. Then it puts "/b.txt" into the other folder and finally deletes "/a.txt" from Docs. That should produce exactly four events: create, update, create, delete. The unfiltered call, listEvents(std::nullopt, {}), should return all four across both folders.

For each event I check action, path, folderId, fileId and userId against what I know. The update and the delete of "/a.txt" should carry the same file id as the original create, which is why I compare against first.id for all three. The timestamp should be non-empty. Event ids are strings, but the cursor only makes sense if they increase, so I parse neighbours with std::stoll and require strict increase. That ties the returned order to the order of the actions. I also check that the create event has metadata containing the content hash. I assert only on the first event there, because I'm less sure the delete event carries a hash at all.

Then the filters. Passing events[1].id as since should return only what comes after it, "create /b.txt" and "delete /a.txt". That means since is exclusive, which is what a cursor needs, otherwise a client would keep replaying its last event. Passing the last event's id should return an empty list, not an error. Filtering by other.id alone should yield just the "/b.txt" create. Combining since events[0].id with docs.id should give only the update and delete of "/a.txt". Passing both folders with the same since should give three events, which shows that multiple folder ids act as a union, not as "only the first one".

An edge case: uploadInit might return "exists" with no uploadId if content repeats. I picked distinct contents so each call actually uploads, and the helper uses EXPECT_TRUE on uploadId with value_or("") so a surprise fails cleanly instead of throwing. To compare concisely I turn each event into an "action path" string, using path.value_or("") since path is optional.

This test depends on the fake server in the fixture, which already supports events for the no-throw call. I still need to check that it records delete events, assigns numeric increasing ids, fills in metadata with the hash, and applies since and folder filtering as described. If any of that is missing, the fake server needs updating alongside the test. The client's SyncEvent parsing of metadata also probably needs a look, to confirm it exposes the metadata as a JSON string.